When a save file is converted, the raw text of that file stays in memory for the whole run, even after preparation is done with it. For large saves this raises peak memory for no reason. The loaded save should be released as soon as it is no longer needed.

Right now ConvertChosenFile reads the save into a const std::optional<std::string> and passes it to Prepare. The variable then lives until the function returns, so the whole file text sits in memory alongside the prepared data, the finished Conversion, and whatever comes after. Nothing past Prepare reads it, so it only adds to peak memory. The function already calls reset on prepared.pending once Finish is done, and I want the same early release for the save text.

I drop the const from save and call save.reset() right after Prepare. The other option is to wrap the read and Prepare in an inner scope, but that would also scope loadSeconds and prepared, so the reset is simpler. It is only correct if PreparedConversion owns copies of what it keeps and holds no string_view or pointer into *save. I still need to check Prepare and its types for that. A test should confirm that conversion output stays the same, ideally with a large save.